The table view header, and the UIButton and table view sources and tests that go with it, have drifted from the project's formatting conventions. There are long one-line enum declarations and one-line setter bodies that pack two statements into braces. There are single-line if/else pairs, and switch cases that are not indented under their switch. Some lines run well past the column limit. The layout should be brought in line with what the project's formatter produces, so that later edits to these files give clean, reviewable diffs instead of mixing real changes with reformatting noise. Behaviour must not change at all.

The table view header has declarations the formatter would lay out differently. UITableViewRowAnimation is written on two lines that wrap partway through its enumerators. titleForDeleteConfirmationButtonForRowAtIndexPath has its body squeezed onto the declaration line. Several setters, including setRowHeight, setSectionHeaderHeight, setSectionFooterHeight, setSeparatorStyle and setSeparatorColor, hold two statements inside one pair of braces: an assignment, then a call to invalidateGeometry() or setNeedsDisplay(). Short single-statement accessors like rowHeight() or setEstimatedRowHeight() are fine on one line. The multi-statement ones and the over-long lines are what the formatter rejects.

The cause is plain. These files do not match the formatter's output, so anyone who runs the formatter on a touched file gets unrelated churn. I want to run it once over this group of related files, meaning the table view header and source, the UIButton implementation and the two table/collection test files, and accept its output as-is. Cherry-picking only the lines I like would leave the files still out of step with the tool, and the noise would come back next time.

The rewrite is purely mechanical. The enum becomes one enumerator per line, with Automatic still equal to 100 and the others keeping 0 to 6. Each two-statement setter gets expanded over several lines with its statements in the same order, so invalidation still follows the assignment. "Delete" stays the default confirmation title. In the sources, the if/else in registerCell and registerHeaderFooter splits onto separate lines, and so does the addSubview/bringSubviewToFront branch in updateSectionViews. The delegate indentation call in tile() wraps. UIButton's one-line definitions like titleForState and tintColorDidChange get bodies, and its switch cases get indented one level. The Fill case breaks its assignment out of the case line.

The tests get the same treatment. The nested ternary in EditableRows gets aligned question marks. The registerCell lambda wraps its arguments. Long overrides break after the opening brace. The formatter also drops the blank line between controller_test_support.h and the table headers. I should check that this merges include blocks without reordering them in a way that matters. The test-support header still comes first, so its includes still precede the table headers.

The edge cases are about meaning that formatting might accidentally change. Unbraced if/else split over lines must still bind each else to the right if. In these spots each branch is a single statement, so that holds. The switch re-indentation in placeContent and placeY must keep every break and return in place. The Fill case still ends with a break after setting ts.width, and the default in placeY still returns the centred pair. Nothing should be renamed, reordered or made to differ in signature, since these are virtual overrides and a slip would silently stop overriding.

No new tests are needed, because behaviour doesn't change. The existing table, collection and editing tests are the guard: they must build and pass unchanged. One example is the one that checks the "Remove" confirmation title and the Delete/Insert/None editing styles. A final run of the formatter in check mode over these files should report nothing left to change.